On a Wayland desktop the REC, PAUSE and MARK hotkeys that Lorikeet claims "from any program" do not really work from any program. The X display sees keys only while some X11 program has the focus, so presses in native Wayland windows never arrive. Where the desktop offers a global shortcuts service, Lorikeet should get these keys from that service instead. Where it does not, the REC SETUP menu should tell the user plainly where the keys work, so they are not left wondering why a hotkey did nothing. X11 sessions should behave as they do today.

Today `GlobalHotkeys` has one path. `registerKeys` releases any earlier registration and calls `impl->take`, which grabs the keys on the X display. `heldList` joins `heldTexts`, and `isHolding` is true when `held` is non-empty. On Wayland the grabs still succeed through XWayland, so the menu says the keys are held, but they only fire while an X11 client has the focus. That is the whole problem: a successful grab does not mean the keys work.

I plan to add a `ShortcutsPortal` member to `Impl` for the desktop's global shortcuts service. I will also add a static `isWaylandSession` that is true when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set. On Wayland, `registerKeys` first tries `desktop.open`; if that works it returns an empty string, because the portal answers later and nothing counts as failed yet. Otherwise it falls back to the X grab. I prefer this to grabbing X keys alongside the portal: holding both could deliver the same press twice, and the desktop may pick different combinations anyway. `release` must close the portal before dropping the X grabs, so that no callback arrives afterwards.

To tell the two paths apart I will add a `Route` enum (none, x11, desktop). `route()` returns desktop whenever the portal state is anything but closed, so a refused or still-pending request also counts. `heldList` and `isHolding` both go through it. `note()` stays empty outside Wayland. On Wayland it gives a line for each route: for the desktop route it depends on whether the portal state is bound, refused or still pending, for the x11 route it explains the focus limit, and there is a general line when nothing is held. One edge case: a refused portal still counts as holding. I accept that, because the note explains it.

Callers need some plumbing. The desk exposes `hotkeysNote`, empty when hotkeys are off. The deck passes it through, and `makeRecSetupMenu` takes a defaulted third argument that appends the note under the hotkeys line. Tests should pin that order. The existing Xvfb tests must force `XDG_SESSION_TYPE=x11` and clear `WAYLAND_DISPLAY`, so that running them inside a Wayland desktop does not send them to the portal.